The mail settings page has a button captioned just "Time" that opens the page listing the times of day the recorder sends mail. The caption doesn't say what it opens, and screen readers have nothing better to announce. The button should be clearly presented as the mail times setting, with a visible label, a proper accessible name and a tooltip. Its visibility rules should stay as they are.

In the MailPageWidget constructor, m_timeButton is made with pageButton using the caption "Time". It sits at grid row 9, column 0, next to the "Send Test Mail" button in columns 1–2, and is shown or hidden by state.timePageButton. The status label is on row 10 and the stretch is on row 11. "Time" alone could mean the recorder clock, so a user can't tell that it opens the mail schedule. I'll follow the label/buddy pattern the other rows probably use. A "Mail times" QLabel goes in column 0. The button moves to columns 1–2, is captioned "Set...", gets "Mail times" as its accessible name plus a tooltip, and becomes the label's buddy so the screen-reader association works. I won't just rename the button, because a long caption would clash with the column layout and leave no label.

Edge cases: the label must follow state.timePageButton too, or a lone caption would remain when the time page doesn't exist. The test-mail button can't share row 9 any more, so it moves to row 10 in the same columns. The status label shifts to row 11 and the row stretch to 12. The click still calls openTimePage and the object name stays "mailTime", so tests that find the button by name keep working. A test should check the label's buddy, that the label and button visibility match state.timePageButton, the accessible name, and that the test-mail button and status label don't overlap anything in the grid.